When I select a region that is already laid with a product, the panel's pattern and joint controls do not show how that region was laid. They keep whatever was last chosen. Selecting a laid region should bring its pattern and joint width back into the panel, just as the tone sliders already do.

Today ProductPanelWidget::ShowSelection enables the apply button, shows the measure and sets the sliders such as TrackBarReflect from the focused record. It never touches patternBox_. So after I pick another region and change the pattern combo, reselecting a laid floor still shows the stale choice. The laying settings are stored with the record in partsInfo, so the fix is to read them back with ReadPatternSettings and push them into patternBox_->setSettings. That sync goes in ShowSelection, before the early return on a null record, and only for Region records whose partsInfo is non-empty. An unlaid region or a non-region keeps the current panel choice rather than being reset. I need the pattern_descriptor header for the reader.

The existing test lays 工字铺 with joint 10, checks history and undo. I'll extend it: redo, select the wall, reset the pattern combo to index 0, then reselect the floor. The combo should read 工字铺 again and the joint spin 10, which proves the values come from the record and not from leftover panel state.